Every test that checks a media ID in the content tests and the MIF stream tests repeats the same three lines. Each one pulls the value out of ValueForTag into a UUID pointer, asserts the pointer is non-null, then compares it to the expected UUID. Besides the repetition, the ASSERT_TRUE ends the whole test early when the value is missing, and a failure does not say whether the value was absent or just a different UUID. I want each of these checks to be a single expectation that names the kind of mismatch and lets the test keep going.

Right now every media-ID check works the same way. It assigns the result of ValueForTag(qz::kContentValueMediaID) to a CUSharedPtr<qz::CUUUID>, runs ASSERT_TRUE on it, and then runs EXPECT_TRUE on a dereferenced comparison. In the content tests the comparison is against card.mediaUuid in the sample-card test, and against a freshly created UUID after SetValueForTag, after CreateNewMedia and reopening, and after Flush and reading back. The MIF stream tests have the same pattern in three places. When it fails, the message is only "value is false", and a missing value aborts everything that follows in the test.

The fix is a shared helper in the common test header, which already has small helpers like Text and ClipIDs. It takes the raw CUSharedPtr<qz::CUObject> and returns a ::testing::AssertionResult. It converts the object to a CUUUID pointer the same way the tests do now and reports "no UUID" or "another UUID". The header needs an include of CUUUID.h for this. I make the expected argument a template parameter. That way the same helper accepts both a CUUUID (passed as *uuid) and card.mediaUuid, which is probably the raw bytes. Either works as long as CUUUID's operator== takes both, and the current code already compares against both forms, so that holds.

I prefer an AssertionResult over a helper that uses ASSERT internally. An ASSERT inside a helper only returns from the helper, so a test calling a void helper would carry on after it. A predicate wrapped in EXPECT_TRUE keeps the failure tied to the call site and carries its own message. A custom gMock matcher would also work, but it is more machinery than these few call sites need.

One change in behaviour: a missing media ID now fails that one expectation instead of ending the test, and later checks still run. Nothing dereferences the pointer after the check, so that is fine. The helper takes CUSharedPtr<qz::CUObject> by const reference. Whatever ValueForTag returns must convert to that, which I still need to confirm compiles for both ContentBase-style and MIFStream returns. The tests themselves are the verification. They must still pass for correct IDs, and a deliberately wrong ID should report "another UUID".